Today, when an image file cannot be turned into a texture, every lookup of it tries again, every frame. That covers a corrupt file and an image larger than the graphics device accepts. Each attempt decodes the whole file, and a huge image is decoded in full before the device refuses it. The result is stutter and wasted memory for something that will keep failing.

A failed file should be left alone until it changes on disk. The cost of a failure should be noticed and logged. A device reset should still give failed files another chance.

At the moment `load_image_into` calls `load_image` on every lookup of an image that has no texture. If decoding fails, or `create_texture` returns nothing, it returns quietly, and the next frame repeats the whole decode. The old comment treats that retry as wanted for a missing file, since the file may appear later. But a corrupt or oversized file gets the same treatment, so a full decode happens each frame. An oversized image is the worst case because it is decoded completely before the texture creation fails.

I want each entry to remember that its load failed, together with the file's version at that moment. The version is the modification time and size from `PHYSFS_stat`, with -1 when the file is missing. On the next lookup I read only that version and skip the load if nothing has changed. I prefer this to a plain "never again" flag because the missing-file case must keep working, and an edited file should be picked up.

I also want to check the header dimensions against the device's maximum texture size before decoding. I'll add `texture_size_limit` to the header for that. When the device reports 0, it falls back to a fixed ceiling. A file whose header can't be read counts as a failure too. The decoder's own info call probably refuses a very large PNG outright, and that would hide the real size, so I'll read the PNG IHDR directly and fall back to stb otherwise. A texture-creation failure should log the SDL error.

`texture_map_drop_images` needs to clear the failure state, so that a device reset, which can change the limits, retries failed files. Its header comment should say so.

Tests should cover these cases:
- A corrupt file is decoded only once across many lookups.
- Touching or replacing the file triggers a retry.
- A missing file that later appears gets loaded.
- An image over the limit is refused without decoding.
- A reported limit of 0 falls back to the ceiling.
- Dropping images resets the failure flag.